The ISO 15693 page builds its commands and reads its replies as loose hex strings. The command codes are text, field bytes are pasted in as they are typed, and replies are pulled apart by hand. A field with the wrong number of hex bytes is not clearly rejected. The page should send typed requests and show decoded inventory and system-information replies. It should report a malformed field to the user as an error, as the other pages now do.

Right now the page's `commandBody(row)` returns a QString that glues a text code such as "10" or "11" to the field texts. `flagByte` returns the flag byte as a string, empty when the item text is not one. `showInventory` and `showSystemInformation` take the raw reply string and pick it apart themselves. The system and output-device pages are moving to `protocol::Request` objects and `protocol/` decoders, so this page should follow. Otherwise it keeps its own parsing and never checks field widths.

So `flagByte` returns `std::optional<uint8_t>`, with nothing standing for "not a flag item". `commandBody` becomes `request(int row)`, which throws UserError when a field is not its number of hex bytes. The row table holds `uint8_t` codes. The two show functions take `iso15693::Inventory` and `SystemInfo`. Includes move from `ui/` to `pagekit/`, and `build()` becomes a protected override. Tests should pin `flagByte` on valid and invalid items. They should also check that `request` produces the expected bytes per row and throws for a short or overlong field.